The command-line hasher only offers MD5, SHA1, CRC32 and SHA256, so someone moving from cksum, sha512sum, b2sum or xxhsum cannot get those digests or their line formats. The CLI should accept digests named the way cksum -a names them: sha224, sha384, sha512, blake2b, xxh64, xxh3 and xxh128, alongside the existing four. It should also accept a BLAKE2b length in bits, as b2sum -l does. Bad names, bad lengths, a length without blake2b, and combining with check mode must be usage errors that exit with status 2. The help text should describe the new options.

This test checks, among other things, two things about the CLI. First, that a list of argument strings each exits with status 2 and prints nothing on standard output. Second, that the help text names every option. Today the error list covers the existing option conflicts, and the help list ends at "--version". The option parser is gaining -a/--algorithm and -l/--length, and the usage text now documents both. The tests have to pin down both the rejection rules and the help coverage for the new options.

For the usage errors I want to cover each way the new options can go wrong. "-a sha3 abc" is a name that is not on the list. "-a blake2b -l 7 abc" is a length that is not a multiple of 8; the help says lengths must be multiples of 8 up to 512. "-l 256 abc" gives a length without blake2b; the help ties -l to "-a blake2b". A bare "-a" is missing its required argument, since the short option string gives a: a colon. "-c -a sha512 abc" combines -a with check mode. That mirrors the existing "-c --md5 abc" and "-c --tag abc" cases, so digest selection stays forbidden under -c. A length above 512 would also be worth a case, but I keep to the ones that clearly match the documented rules. Each case keeps asserting an empty stdout, so a rejected run never half-hashes anything.

For the help check, I add "-a,", "--algorithm", "-l," and "--length". The short forms carry the trailing comma, like "-b," and "-c,". That way the match hits the option column "-a, --algorithm" rather than any stray "-a" inside the prose. The help now mentions b2sum -l and xxhsum -H1, so a bare "-l" could match the wrong text.

The list of usage-error strings has grown too long to read as packed rows. I am rewriting it with one argument string per line, which is probably what the formatter produces at this length anyway. The second list keeps its three-column layout with the new entries appended. The per-algorithm line formats themselves need separate tests. Those include xxh3 always written in tagged form, "stdin" for standard input in xxHash lines, and BLAKE2b-N names below 512. Those formats are generated from the shared digest table in the line and report code, so I will probably cover them in their own test cases rather than here.